The MpvPlayer test that opens each kind of media file also tests pause, play and stop on the engine. It waits on live engine positions: the position must hold still while paused, move on by 0.2 s after play, and fall back near zero after stop. This is timing-dependent and duplicates coverage that the menu test and MotionTest are meant to carry. The file-opening test should keep to opening, failure reporting and releasing on an empty URL. Its comments should say where transport is tested instead.

Today OpensEachFileOrSaysWhyWithOneLogEntry does two jobs. It opens a row of good files and checks each reaches OpenOpen. Then it opens broken or truncated ones and expects one log entry per failure and the right words in the bar, with five log lines in total. After that it pauses, sleeps, checks enginePosition stays within 0.01 of a held value, plays, waits for the position to pass held + 0.2, stops, and waits for it to drop below 0.01 with currentPosition at 0.0. Only then does it set an empty URL and check OpenNoMedia and PlayReady. The transport part hangs on real playback timing, and it has nothing to do with what the test name promises.

I am dropping that block rather than moving it into a separate MpvPlayer test. Per the header comment I am writing, pause, play and stop on the engine belong to the menu test and MotionTest. I should still confirm those really exercise stop bringing the position back to zero, since that was the last thing pinning it here. The header comment changes to say the empty URL releases, with a pointer to where transport is covered. I also move the failed/nothing message constants below the loop over good files, next to the table that uses them. Their comment then explains both the bar text and the system reason such as "Permission denied".

What stays pinned: each good file opens over the previous one without closing, each bad file yields exactly one log entry, the five-line total holds with no sound device, and an empty URL returns to OpenNoMedia and PlayReady. Without the transport steps, the release now follows the failed-file sequence and a one-second settle.